The poll engine's ports now report failures as returned results instead of throwing, but the wrapper that keeps the line alive through a re-plug still speaks the old interface. It catches a thrown lost-line error, has a single connect/disconnect switch, and forwards every other call by hand. It should speak the new interface. While the line is lost, it should keep refusing writes and rate changes with the same reason and report nothing waiting to be read. A network connection should also be able to describe its own losses and returns in the same words.

Today LineKeeper derives straight from PollPort. Its WriteData catches LineLostError from the wrapped line, calls lose with the error text, and rethrows a LineLostError carrying m_reason. ReadData swallows the same error and returns 0. SetConnected(false) while m_lost only clears the flag and disables m_retry, because the dead device was already let go. Port, BaudRate, SetOnRxChar and LastRxTime are forwarded one by one, and RelayPort repeats the same boilerplate. Now that the port reports failures as PortResult and PortRead values, and PollCycle::Start checks the result of Open rather than catching, this exception handling no longer fits.

I'll base LineKeeper on ForwardingLine and override only what the lost state changes. Hand-forwarding gets worse as the port grows: WireForm and SetOnDroppedFrame are already in use by PollCycle. A wrapper that misses one would probably fall back to a default instead of reaching the real line. Open simply forwards. Close while lost returns no error and stops retrying, without touching the device. Write and Read look at the error kind. Only PortError::Kind::LineLost triggers lose and is replaced by the keeper's own lostError built from m_reason. Any other failure passes through unchanged. While lost, Read returns an empty PortRead, PendingInput reports 0, and SetLineRate fails with the lost error. RelayPort moves to ForwardingLine as well.

The lost and back wording moves into static LostText and BackText so a self-keeping network line can reuse it. LostText appends "Trying to open it again every second." to the reason, and BackText gives the time away in seconds to one decimal. Tests should pin down that an inner LineLost write starts retrying and returns the keeper's reason. They should also check that other error kinds pass through untouched, that Close while lost returns nullopt and disables the timer, that reads report nothing while lost, and the exact text of both messages.